Each viewer window (the diagram viewer Form5 and the other document and mechanical forms) implements its own pair of wait-cursor routines, Set_PuntatoreAttesa and Reset_PuntatoreAttesa. These copies can drift apart. The windows should behave the same when they switch to and from the busy cursor, with that behaviour kept in one place.

Right now Form5 declares Set_PuntatoreAttesa and Reset_PuntatoreAttesa as its own members. Form6, Form7, Form8, Form9, Form11, Form12, Form13 and Form14 each declare the same pair. The bodies live in the .cpp files and probably differ only in which controls get the hourglass. The duplication is the real problem. A fix made in one form, such as restoring the arrow on a missed control, would not reach the others.

I'll pull the shared logic into a CRTP base, core::WorkPointers<Form5>, in core/window_services.h. Each form then only answers which controls it touches, through workingControls() returning std::vector<vb::Control*>. I prefer CRTP to a virtual on frame::DataWindow because Form13 and Form8 derive straight from vb::Form, and a plain virtual base wouldn't cover them. Existing callers of Set_PuntatoreAttesa or Reset_PuntatoreAttesa still need checking, since they have to resolve through the base. Each form's .cpp has to define workingControls() with the controls it used before. A test should check that setting and resetting swaps the cursor on exactly those controls and on the form itself, and that reset puts them all back.